Symbolic links in Unix-made ZIP archives get no proper handling today. When adding, the archive stores the file a link points to rather than the link itself. The wanted behaviour has two parts. Restoring should recreate such links on platforms that support them, but only when the link target stays inside the destination folder, unless the user opts in to allow other targets. Adding should be able, on request, to store a link as a link. Both options should be off by default.

ArchiveOptions today has AllowPathsOutsideBaseDir, which governs names that lead outside the destination. Nothing covers links. The gatherer follows file links and skips folder links. Extraction has no notion of an S_IFLNK entry. I am adding two booleans next to the existing one and following the same pattern of off by default and opt in. AllowLinksOutsideBaseDir relaxes only where a link's target may point. The comment should say that nothing is written through a link either way, so extraction must never follow an already created link. StoreSymbolicLinks asks the adder to keep links as links.

Several other places need matching changes. The gatherer needs a store_links setting. ItemAdder needs to build a link entry with host Unix, mode S_IFLNK, the stored method and the link's own time, with the UTF-8 target as data. It should fall back to an ordinary file entry when the path is no longer a link or the format is not ZIP. The extractor needs a link path taken only where the platform supports links. Tests should pin down several things: a contained target is restored as a link; an escaping target is refused by default and allowed with the option; on platforms without links, the item becomes a file holding its target; and a round trip that adds with StoreSymbolicLinks keeps the target bytes.